The bar window keeps an off-screen picture as tall as all of its rows: a static layer with the frame, row backgrounds and names, a second buffer for the composed frame, and a drag image. When there are many rows, these buffers grow with the window's height. We want only the area being repainted drawn, one window-wide band at a time, so memory stays bounded. Every row must still look pixel for pixel as it does when painted alone, with no seams where bands meet.

Today BarPainter::drawCategory calls drawBackground, which fills a rounded rectangle over the whole row: inset one pixel on each side and full height, at offsetX_ and offsetY_. That works while the whole static picture is painted once. Once the form composes a band at a time, a tall row is painted again for every band it touches. Filling the entire row each time wastes work and reaches far past the band. So I am adding a drawCategory overload that takes the area to be drawn. It keeps the full row's rectangle, clamps its top and bottom to the area widened by a small margin, and fills only that slice. The old drawCategory now passes the whole row as its area.

The margin is there because the shape has rounded corners. If I clipped exactly at the area's edge, a slice's corners would be rounded in the middle of the row, and a seam would show inside the band. Pushing the cut two pixels past the area keeps those false corners outside what gets copied. Where the slice reaches the row's real top or bottom, clamping to the whole row keeps the real corners. drawBackground now takes the shape to fill and does not work it out itself. It still puts the pen and brush back afterwards. When the clamped slice is empty, nothing is filled, but the name is still drawn. The test should compare each visible row in the banded window against the same row painted alone, both the pixels and where the texts and icons fall, with enough rows in view to cross several bands.